The INI fuzz target reads its input as UTF-8, but file contents are arbitrary bytes. Malformed sequences get replaced, so bytes that are not UTF-8 are never exercised the way the reader and writer now see them. The target should decode input the same way real files are read. It should also check that any byte sequence survives the round trip to text and back unchanged.

Right now the fuzzer builds its text with QString::fromUtf8 on everything after the first byte, and the first byte picks a value to write. The INI code is moving to a narrow-string conversion so that files with bytes that are not UTF-8 keep every byte when one key is rewritten. The fuzzer should feed the reader and WithValue text produced the same way, through FromNarrow on a QByteArrayView over those bytes. Decoding with fromUtf8 in the fuzzer while the product uses something else would test the wrong inputs.

The fuzzer is also a good place to pin down the property the byte-preserving write depends on: ToNarrow(FromNarrow(bytes)) must equal the original bytes for any input. That includes stray continuation bytes, truncated sequences, 0xFF, and embedded NULs. I'll add that as one more Check with its own message, and update the header comment to state it. The value table, the key lookups and the existing checks stay as they are. The other fuzz target, which parses file names, is switching to FromNarrow as well.